Publishing today goes ahead without asking about open documents that have unsaved edits. The published output can then silently miss the latest changes to project files. Before a publish, the user should get one prompt about the modified project documents. They can save them, publish what is already on disk, or cancel the publish.

This header already declares ConfirmCloseDocuments, which walks a DocumentSet through a Prompter and returns false on Cancel or a failed save. Publishing needs a similar guard, with two differences. Only documents that belong to the project matter. Also, "No" should not abandon anything; it just means publish the files as they stand on disk. I don't want to hardwire a notion of project membership into this layer, so I'll take a std::function<bool(const std::string&)> predicate over the document name. That needs <functional>. The caller decides what "in project" means.

The function gathers the modified documents the predicate accepts. If there are none, it returns true without prompting. Otherwise it asks a single YesNoCancel question that lists their names. Cancel returns false. Yes saves each one and stops at the first failure with false. No returns true. Tests should cover these cases: no prompt when nothing in the project is dirty, and dirty documents outside the project being ignored. They should also cover Yes saving only the listed documents, No saving nothing, and a failed save aborting the publish. The publish command itself still needs to call this and stop when it returns false.